The plugin instance's lock is a bare std::recursive_mutex, exposed as such through Mutex(), so every caller hard-codes the standard type. The instance lock should be a project-owned type that callers name instead, so its implementation can change in one place.

Today mMutex is a std::recursive_mutex. Every guard names that type directly, in the state serialization, the preset and bank file code, the GUI parameter setters, the plugins and the tests. The header includes a new core/InstanceLock.h, changes the member and Mutex() to InstanceLock, and then updates every std::lock_guard to match. A typedef inside the class would also work, but a standalone type keeps the lock's design out of the base class and gives plugins one public name.

The lock must stay re-entrant. SetParameterFromGUI holds the lock and calls ApplyParamChange, and overrides such as Vorsint's lock again. SerializeParams is probably reached from SaveProgramFile while the lock is already held. So InstanceLock has to be recursive and usable with lock_guard. The concurrency and spectrum thread tests should still pass cleanly under ThreadSanitizer, and a test that takes nested locks on one thread should not deadlock.